Search cannot find Chinese file names by their pinyin. Typing "zhong" or just "zh" should find a name like 中文 or 重要, using either whole readings or first letters, and polyphonic characters should match under any of their readings. Extension filters and files-only or folders-only filters must also work in the full-index scan, and match the same rows the reference model gives. A lone negated name term such as "!z" needs to stay fast on a large index. Today it falls back to checking every entry one by one.

Today the item matcher handles kNameContains only as a literal substring find on the folded name. It has no case for extension terms or for the file and folder kind terms, which the query side now produces. Pinyin needs more than a cased find. Before the scan, ScanBase also drops every name needle whose byte pairs or triples no name contains. A pinyin word like "zhong" may well be missing from every folded name even though it spells some of them, so that pruning would wrongly empty the group. Pinyin needles must be exempt from the gram check.

In ItemMatcher I widen the kNameContains case. A literal hit still wins first. If the term is marked pinyin, I try a PinyinWord built from the term text. Building that word per entry would be wasteful, so I cache one per term in a small vector keyed by term address, just as pathMatchers_ already does. Extension terms test whether the folded name ends with any listed extension, probably held in the form the name ends with; this still needs a check against the parser. The kind terms read snapshot_.IsFolder.

For the scan I factor the clear-and-mark step out of MarkCandidates into a helper, so MarkCandidates and the new exclusion step share it. It clears the chunk's words, because the marks may be reused memory from a spent answer. It then runs every literal needle, and only after that the pinyin pass through base.Han().MarkMatches, so the pinyin pass can skip names already marked. CheckAllowedEntries does the same per entry, with an optional PinyinWord per needle, built once before the loop.

The kind filters are cheap as bit masks. The base's folderBits can be ANDed over each chunk, either as they are or inverted, and the kind groups then count as proven. I do this only in the scan and not in the allowed-entries lookup path, because that path checks each entry against every group anyway. Negation gets a similar treatment. The drivers side now reports groups made of one negated, proven name term as excluded drivers. When there is neither a name nor a path driver, every entry is a candidate. Scanning those needles and clearing their hits beats asking the matcher about each entry, and it also proves those groups. Each ScanWorker gets its own excludedHits buffer, sized to the base, so chunks running in parallel never share scratch bits. When names or paths drive the scan, I leave exclusion to the matcher, since the candidates are already few.

Some edge cases need care. When files-only and folders-only are both asked for, the drivers mark the query as matching nothing, so the scan never sees contradictory masks. An extension term with no usable extension yields no needle and meets no name. Removed entries are still unmarked after the needle hits. The per-word order in KeepMatchingCandidates is excluded hits, then the allowed set, then the kind mask, and only then the per-entry climb or matcher check, which runs when there is a climb or the plan does not prove everything.

Tests should compare against the reference model, which now spells names by pinyin and checks extension lists. On the large shared index I add "zh", "zhong|n12" and "!z". I also add a randomized set of Chinese names with polyphonic characters (行, 重, 长, 乐), a character outside the main block, digits, Latin letters, and characters that spell nothing, such as 。 and full-width ｘ. Half of the query words should spell a run of some name, so that matches really occur.